With logging switched off, every TCP exchange still pays for log preparation. The request's and answer's secret ranges are computed before each send and after each received answer frame, and the masked hex dump is built even though nothing will be written. We want the exchange path to do no logging-related work when the log is disabled, while keeping output unchanged when it is enabled.

In TCPCommuniq I currently call qnlink::RequestSecretRanges on the request before sealing and sending it. Inside the receive loop, for each frame that parses as an answer header, I call qnlink::AnswerSecretRanges. Both results go straight into WriteLog. Over in TBaseQMComm::WriteLog, the early return only checks for a null pointer and a size outside 1..1023. So with logging off, the code still computes secret ranges and still builds the masked hex dump through HexDumpMasked, and all of that gets thrown away.

I'll fix this at both levels. In WriteLog I'll add the log-enabled flag to the early-return check, so no dump is ever built for a disabled log. At the call sites I'll guard on log_enabled() before calling WriteLog, so the range computation is skipped too. That means I can drop the named locals and pass the ranges inline. A guard inside WriteLog alone isn't enough, because the arguments are evaluated before the call.

The WriteLogString calls stay where they are. I still need to check that log_enabled() is reachable from this class and reads the same flag that WriteLog tests. Sealing, sending and answer matching don't change.

A test should pin down two things. With the log off, an exchange produces no log output. With the log on, the masked dumps for request and answer are still written as before.